The main token loop in the scanner has become hard to read. Its big switch spells out in full, inline, how to recognise every operator that starts with '-', '.', '<', '>' or ':', including the C++-only "->*", the ".*" and "..." forms, the shift and shift-assign forms, "::", and the case where '.' starts a number. That bulk hides the loop's real job of dispatching on character class and handling whitespace, comments and splices. Please tidy this so the loop stays short and readable. The tokens produced, the diagnostics and the C versus C++ behaviour must stay exactly the same.

Today `Scanner::Scan()` handles these five classes with separate inline blocks. Each block calls `Begin()`, reads one byte with `src_.NextByte()`, sometimes reads a second, and otherwise calls `src_.Unget()` and returns the shorter token. The '-' block returns `MinusMinus` or `MinusAssign`, or `Arrow`, and upgrades `Arrow` to `ArrowStar` only when `ctx_.frontEndCpp` is set. The '.' block hands a following digit to `Number('.')`. It returns `Ellipsis` on three dots and reports `msg::TwoDots` on exactly two, returning `Dot` after ungetting the third byte. It also returns `DotStar` for ".*". '<' and '>' share one block keyed on `less = c == '<'`. ':' checks for "::". None of this is wrong. It just takes up most of the switch.

I plan to move all of it into one private member, `OtherOperator(int c)`, and have the five case labels fall through to a single `return OtherOperator(c);`. A member function in the same class as the existing `OperatorGroup(int first)` fits the scanner's style, and it needs a declaration next to that one in the class. I am keeping it apart from `OperatorGroup` instead of widening that function. These five do not share one shape: each has its own third-character rule, a diagnostic, a C++-only path and a detour into number scanning. Forcing them into whatever pattern `OperatorGroup` follows would probably make that function harder to follow. I also prefer one helper to five tiny ones, because they all share the same setup of `Begin()` followed by one lookahead byte.

Inside the helper I call `Begin()` and read `n` once at the top, then switch on the character. That keeps the old order: `Begin()` before the first lookahead, and the same number of `NextByte`/`Unget` pairs on each path. The helper now switches on the byte value, while the outer switch dispatches on class. So I have to confirm that `cls::Minus`, `cls::Dot`, `cls::Less`, `cls::Greater` and `cls::Colon` each map to exactly the single byte I expect. If any class covered more than one byte, the `default` branch, which assumes ':', would quietly misbehave. I will check the class table before relying on this.

The byte reads here are plain `src_.NextByte()` calls, so a backslash-newline splice between the two characters of an operator is not joined. That was already true of the inline code, and I am not changing it. I will say so in the comment above the helper so nobody assumes otherwise.

Some edge cases need care. In ".5", the helper must unget the digit before `Number('.')`, exactly as before. In "..x", the error is reported and the byte after the two dots is pushed back, so both dots end up in a single `Dot` token. In C mode, "->*" must come out as `Arrow` followed by `Star`, with the '*' left unread on the C path. This works because the lookahead for '*' happens only under `frontEndCpp`. For "<<=" and ">>=", the `n == c` comparison must still use the original character, which is now the parameter.

Tests should check that the token sequences do not change for "-", "--", "-=", "->", and "->*" in both C and C++ modes. They should also cover ".", ".5", "..", "...", ".*", every '<' and '>' combination including the shift-assign forms, ":" and "::". Finally, they should confirm that the `TwoDots` diagnostic is still reported exactly once for "..".